The report designer can switch between a template's design pages and edit each one, but it cannot add a page or delete one. Users need to create a new page, for example after the cover, and delete unwanted pages. Both actions must be undoable, and a template must never lose its last page.

Today DesignerDocument holds the pages in m_report.pages and only lets setCurrentPage switch between them. That method resets the index, clears the selection and band selection, relays out the bands and emits the signals. Nothing inserts or erases a page. Adding and deleting pages has to go through the undo stack, like band edits already do through BandCommand, which is also undone via insert/erase with an index and a remove flag. So I'm adding a page command with the same shape. It holds the whole Page, so undoing a delete brings back its bands and objects. The document gets insertPage and removePage, and the body of setCurrentPage moves into a shared showPageAt helper so that all three paths refresh the view the same way.

removePage refuses to act when fewer than two pages exist or the index is out of range, and then shows the page before the removed one, or the new first page when the first one is removed. insertPage clamps the index. Emitting changed before currentPageChanged probably lets listeners, such as the page tabs, see the new count first. The designer needs menu actions for new page and delete page, and delete page must be disabled at one page. The undo texts need new translation keys. A test should cover these steps: insert after the cover with the cover's paper and no bands, delete a page, undo back to the same tab with its objects, undo down to a clean state, and check that delete is disabled once one page remains.